Importing a package reads the file twice. A first pass surveys every table, and then each importer parses its table from the file again. On packages of ordinary size that second parse is wasted work. The importers should be able to take a table's records without parsing the file again, while memory use stays bounded for large packages.

Today the Package constructor runs a Survey over the file. The survey records each table's span, its record count and the numbers in the renumbered columns. Package::read then calls xml::readTable on that span, so every importer parses its table again. The survey already sees every field of every record, so I can keep a compact copy there. Per record I store a varint field count, then for each field a varint index into a per-table name list, a varint text length and the text. Keeping every record outright would break the promise that the package never stands whole in memory. So I cap the total at a quarter of the file size. If file_size fails, the cap is 0 and nothing is kept. A table stops being kept once the running total passes the cap or it has more than 64 distinct names. That table drops its bytes and goes back to readTable.

The header comment and Table need the kept flag, the values and the names. read has to decode the copy and hand the visitor fields in their original order. Tests should check that kept and re-read tables produce identical records, including empty texts and texts of 128 bytes or more. They should also cover a table that crosses the budget partway through.